Tests that quiet the logger or capture its output each handle it by hand. They call set_min_log_level in SetUp and TearDown, pair CaptureStderr with GetCapturedStderr, and then restore a level afterwards. The level they restore differs from fixture to fixture: LOG_INFO in some, LOG_ERROR in others. If an assertion fails, or an exception escapes mid-capture, the level and the stderr capture can leak into later tests. I want quieting and capture to restore the previous state on their own, whichever way a scope exits.

Right now the inference workload fixture sets LOG_FATAL in SetUp and resets to LOG_INFO in TearDown. setup_logged drops to LOG_ERROR, captures stderr, runs setup, and then forces LOG_FATAL back. The prefetch test drops to LOG_INFO and never restores the level by hand, so it relies on TearDown. Across files the hard-coded "restore" value differs. The ONNX and OpenVINO fixtures go back to LOG_ERROR and the archive and asset tests go back to LOG_INFO. So "restore" means whatever each author guessed, not the level that was actually in force. Anything thrown between CaptureStderr and GetCapturedStderr also leaves gtest's capture open.

I'm adding two RAII helpers in testing/scoped_log_level.h. ScopedLogLevel remembers the current level, sets a new one, and puts the old one back on destruction. LogCapture sets a level, starts stderr capture, and exposes text(). On destruction it probably needs to end any capture that is still open and restore the level. Making quiet_ a member rather than keeping SetUp/TearDown means it is built before the test body and torn down after it. Nested captures then return to quiet_'s level, not to a constant. One edge case is calling text() more than once, or never calling it. The destructor has to handle both without double-ending gtest's capture. The other fixtures (ONNX, OpenVINO, archive, asset manager) switch over the same way. A test for the helpers should check that the prior level comes back after normal exit and after a throw, and that the captured text holds only the records emitted inside the scope.